When the fennick comparison tool fails partway, the job that wraps it should stop right there. It should exit with the tool's own status and show the tool's own message. It should not move any output into its final place or print the usual success summary. Users need a failed comparison to look like a failure, with no finished-looking result file left behind.

Today `run` builds the argument list and hands it to `call_entry(fennick::run_fennick, "fennick", args)`. It ignores what comes back, then goes straight to `outputs.finish(kProgram)` and the summary line. How a non-zero return from the tool is handled depends on `call_entry`, which I still need to check. I want the job to branch on the result explicitly. The other job that calls band tools is also moving to the new calling helper, so I'm switching this one to `call_tool` in the same way. It takes the entry function and a full argv, so "fennick" becomes the first element of `args` instead of a separate parameter. It returns a `ToolRun` with `status` and the captured `out`. The include changes from `entry_call.h` to `tool_call.h`, and the numeric arguments switch from `int_text` to `std::to_string`. The other job makes the same switch, so `int_text` probably goes away along with the old header.

On a non-zero status I write `tool.out` to stdout, because the tool's message is already in it, and return `tool.status` before `finish`, so nothing is renamed into place. A test should make the tool fail and then check three things: the job's exit code equals the tool's, the tool's text appears once, and no final output file exists. Another test should check that a successful run still finishes and prints the summary, and that argv[0] reaches the tool as "fennick".